The copy target in the app state, which says which grid Edit > Copy reads, is a plain int. Tests compare it against bare numbers like 3 or 6, and some code uses loose int constants. Nothing ties those numbers to real grids, so a mistake reads fine and still compiles. I want the copy target to name its grid as a distinct type, so readers see which grid is meant and the compiler catches mix-ups.

Today AppState::copyTarget is an int. Its values are the constants in the copy_target namespace: kNone is 0, kDataProc 1, and so on up to kTransform at 10. IsAnalysis checks whether a value lies in the range kPoAnalys to kAnAnalys. The statistics-page tests compare against literals: 3 after Select All on the energy page, 6 for the position analysis window, 0 after btnClosePoA. Other tests use copy_target::kDataProc and similar. Any int assigns silently, and a number such as 6 says nothing about which grid it means.

I'm replacing the namespace with an enum class CopyTarget that lists the same grids in the same order. Since it is scoped, comparisons must say CopyTarget::EnData, CopyTarget::PoAnalys or CopyTarget::None, and stray ints no longer compile. The range check becomes IsAnalysisGrid, a switch over the four analysis grids. That way it stays correct if the order ever shifts, which a check on the numeric range would not. The copyTarget field, the places that assign it, and the callers of IsAnalysis all have to move to the new type; I still need to find each of them. The tests keep the same expectations written as enumerators: EnData after Select All on the energy page, PoAnalys while the analysis window is shown, and None once Close forgets the target. That confirms the behaviour does not change.